The data store still uses legacy names: the class TdmMain, members like qryExport, tblThresholds and dbMain, and mixed-case methods. These say nothing about what each holds. The store and every caller, tests included, should use plain descriptive names, so the code reads clearly to anyone new.

The store class is being renamed to Store and its header to Store.h. Its members get descriptive names: dbMain becomes database, tblThresholds becomes thresholds, qryExport becomes exportView, qryResults becomes detailsView, tblTDR becomes waveforms and tblLines becomes dataLines. The methods move to lower camel case. This test file reaches into the store directly. It walks qryExport to build the expected rows and labels, and it iterates tblThresholds to build the threshold array. So it has to follow the new names or it stops compiling.

The test's logic stays the same. It still closes and reopens the export view, reads each field's label and text, and collects columns 1 through 4 of each threshold row. It should still check that an independent reader agrees with the workbook that FillWorkbook writes, and FillWorkbook now takes a Store. This file probably includes the old DM1.h header, or declares dm as a TdmMain somewhere above these lines. That needs a look, and any other uses of the old names in this test file need the same rename.